Turning a run's events into event-stream frames (the optional "id:" line, "data: ", the blank line, keepalive comments) happens in the run's event log and a bridge-side adapter. That wire framing belongs to the HTTP streaming layer. The run layer should hand out plain events, and HTTP should frame them.

Today `Bridge::runEvents` asks the run for `run->read(after, withIds)`, so the log reader is told about ids, and wraps the result in a `RunEventSource` before passing it to `HTTPResponse::events`. The reader therefore knows about the wire format. A delta-JSON helper (`appendDeltaJSON`, `deltaJSONSize`) also sits among the event helpers. That leaks HTTP concerns into the run code and needs a bridge adapter just to fit the interfaces. I am moving framing into the streaming code as `EventFrames`, which wraps any `EventSource` plus a `withIds` flag. `streamEvents` then takes the flag, and `HTTPResponse::events` carries it so `serveConnection` can pass `eventsWithIds()` through. `ClaudeRun::read` drops its `withIds` parameter. The bridge just passes `run->read(after.value_or(0))` and the flag, and `RunEventSource` goes away.

Callers that read frames directly, such as the ClaudeRun tests and the translate benchmark, now wrap the reader in `EventFrames` themselves. Tests should still pin down that one `next()` returns whole frames within `maxBytes` but at least one, and that `heldBytes` stays bounded. They should also check that the id lines appear only when asked for, and that keepalive comments are sent only with ids.